When a tip points at a bar button, its arrow comes from below and lands on the button's label, hiding the text that names the button. Tip arrows at bar buttons should sit on the button itself and stay clear of every label of the open bar menu, the target's own label included.

Today `CoversOthers` already keeps an arrow off the neighbouring bar buttons, the tabs' numbers and the menu's info area. It knows nothing about the button labels that `DrawButtonLabels` writes under each button. `PlaceAtControl` also caps the slide at half the control from the side the arrow comes from. If I add labels as obstacles, a bottom approach over a button is blocked by its own label. The top is blocked by the tab numbers, and the sides by the neighbours. Every side can then fail, and the code falls back to the first side at the edge. That is exactly the label-covering placement I want to avoid.

So I need the label rectangles in screen coordinates. I'll pull the rect arithmetic out of `DrawButtonLabels` into one helper, so the drawing and the query can't drift apart. I'll expose a getter from this header that offsets that rect by `GetBarMenuPlateOrigin` and returns false for an index out of range, a null menu, or no origin. The caller can then loop until it gets false. In `PlaceAtControl` I'll add a second pass where the point may reach the whole control, so the arrow stands on the button's own picture. This is better than giving up on labels as obstacles.

The test should walk the start path to a bar-button tip. It should check that one arrow lies within bob reach of the control and that no arrow overlaps any label of the open menu.